Every photo-comparison test repeats the same preamble. It loads the shared photos, skips when they are missing, unpacks the name and bitmap, and works out width, height and pixel count. The golden-drawing test and the small-photo helper each carry their own path lookup and crop of photo-a. This duplication makes new photo tests tedious and lets the skip message and crop logic drift apart. I want the photo tests in this file, and their siblings, to iterate the shared photos directly, with skipping and dimensions handled in one place and the photo helper living with the other test support code.

Right now MatchesPlainOnThePhotos calls TestPhotos(), checks for an empty result and calls GTEST_SKIP itself. It then binds name and photo from each item and computes w, h and n from the bitmap. The orientation and edge tests do exactly the same, and the feature-extractor test does the same apart from computing w, h and n. The helper lives in a local TestPhotos.h, and it returns an empty vector when SharedPhoto yields no path or the JPEG fails to load. In debug builds it crops a 320 by 240 piece starting at a third of the width and height.

I want the helper to own all of that. I'll move it next to JpegPhoto.h under tests/support and give TTestPhoto W, H and N fields filled once after the picture is set. I'll also have it mark the running test skipped when loading fails. A GTEST_SKIP inside a non-void function won't compile, so I'll call it from an immediately-invoked lambda and then return an empty vector. The skip flags the current test and the loop simply runs zero times. Then each test body becomes a range-for over TestPhotos(), using photo.Picture, photo.W, photo.H, photo.N and photo.Name. A simpler option would be to keep the empty check in every caller, but that is exactly the repetition I'm removing. In JpegPhoto.h I'll add LoadSharedPhoto and LoadSharedPhotoPiece so the golden-drawing test and SmallPhoto stop hand-rolling path checks and Draw calls. The piece copy goes pixel by pixel, which probably matches Draw for an in-bounds rectangle.

One edge case: the skip happens only when the first photo that fails to load is reached, so nothing from the loop body runs before it. The crop in debug builds and the full photo in release stay as they were. Every includer has to switch to the new path. The test needs no new assertions; it should still compare against the plain reference, and with the pictures absent it should report as skipped rather than passed.